When the game starts today, it opens straight into the main game window, and the title screen never appears. Players should first see the title picture with its music, centred on the screen, and reach the main window only by clicking the picture or pressing a key. If the title is closed before that, the program should quit. Both windows should be centred and sized for the screen's font scale. This restores the expected opening of the game.

At present StartUp plays sound 20, sets the background, fills in the default player names, loads the settings and applies the name captions. Then it sets STOP_FLAG, shows the main window `a` and gives GM_START the focus. It never works out the screen size or the large-font setting, and nothing is centred, so the main window appears at once wherever the window system puts it. I want StartUp to build the title window and store it in a.atitle, and to show that first. The title then runs its own wait: a 500 ms ticker, music restarts, and hand-over to the main window on click or key, with a guard so it happens only once. Showing `a` and focusing GM_START therefore move into the title's hand-over and leave StartUp.

Before ApplyLayout runs, LARGE_FONT has to be known. I compute it from the primary screen size converted to twips with TwipsPerPixel. If there is no primary screen I fall back to 1024×768. Both windows are then centred from their outer size in twips divided by tpp, so the title's size has to come from TitleWindowTwips(LARGE_FONT). The main window's size comes from a.outerSizeTwips, which probably only holds the right value after ApplyLayout has run. That is why I centre after the layout is applied. Music 0 starts just before the title is shown. A test should pin down that the main window stays hidden until the title hands over, that focus lands on GM_START, and that closing the title first calls QuitGame.